On half-width menu rows (items placed left or right), setting labels get only a third of the cell and are cramped or cut off. Sliders also leave too little room for their label beside the number. Labels should have enough width on both half-width and full-width rows, so settings stay readable.

Today every setting widget divides its width at the fixed fraction MENU_SPLIT (0.33) into label and value. widget_draw uses that fraction to place and size both the label cell and the value cell. menu_widget_rect uses the same constant to find where the value area starts, for hit testing and for a slider's whole rect. On a half-width row, a third of MENU_HALF_WIDTH is too narrow for most labels. I could just raise the global constant, but then full-width rows would give away value space they need. So I want the split carried per widget: a split field on MenuWidget, defaulting to MENU_SPLIT in menu_page_add.

item_widget then sets MENU_HALF_SPLIT (0.5) for the four left and right placements. Sliders get their own larger fraction, because the label shares that part with the number. Drawing and the rect code both have to read w.split, or clicks would no longer match what is drawn. A slider's value_width estimate probably also needs to shrink so the number fits the new proportions. A test should check that the rect edge for a half-width choice is at half its width, and that full-width items keep 0.33.